Text with characters beyond ASCII is mishandled by the character-cell dialog renderer. Log lines wrap by byte count, so accented letters make lines break early and wrapping can split a character in the middle. In a one-line edit, the caret and scrolling also count bytes, so after é or 日本 the cursor sits in the wrong cell and the field can start drawing partway through a character. Tab stops are measured in bytes too. Wrapping, scrolling and caret placement should count screen columns, with wide characters taking two cells, and should never split a character.

The renderer treats every byte as one cell in several places. WrapLogLines sets `limit` to `max(width, 1)` and keeps cutting while `rest.size()` exceeds it, so a line of two-byte é characters wraps at half the width it should use. The cut lands at a byte offset, which may fall inside a multi-byte sequence. ExpandTabs takes the current column from `expanded.size()`, so any non-ASCII text before a tab pushes the next tab stop too far. DrawOneLineEdit clamps the caret to the text's byte length and clamps `m_Shift` to `caret - width + 1`. It then puts the cursor at `caret - m_Shift`, which counts bytes, not cells. With the canvas now writing whole characters and giving a wide one two cells, these byte counts no longer match what is on screen.

For wrapping, the natural replacement for the byte limit is the number of bytes in the whole characters that fit in `width` columns. The column-aware text helpers can supply that. One trap is a wide character when only one column is available: the number of bytes that fit is zero, and the loop would never advance. So I take the larger of the fitting bytes and the length of the first character. A too-wide character then still moves on alone, on its own line. I restructure the loop to recompute that limit for each remaining piece and to continue while it is below the piece's size. The search for a blank with `rfind(' ', limit)` can stay as it is, because a space byte never appears inside a multi-byte sequence. Any break at a blank therefore lands between whole characters, and the limit itself is always on a character boundary.

ExpandTabs only needs its column to come from the column count of what has already been expanded, not from its length.

For the edit field I pull the scrolling into its own function, KeepCaretInView, because the rule no longer fits in one clamp. First the caret is clamped to the text and snapped to a character boundary, so a stale caret inside a sequence cannot survive. Then the shift is clamped to between zero and the caret and snapped to a boundary too. After that, the shift steps forward one whole character at a time while the columns from the shift to the caret are more than `width - 1`. This keeps the caret's own cell in view, as the old code intended. Stepping by characters, instead of computing a byte offset directly, is what guarantees the field never begins halfway into a character. Like the old clamp, the shift only moves when the caret would otherwise leave the view. The cursor cell then becomes the column count of the shown text up to the caret.

The line editor's side has to agree: backspace, delete and arrow movement should step by whole characters, and inserts should put in whole characters. The canvas's text drawing must also stop at a wide character that would only half fit. Both are being reworked alongside this. I should check that callers of the edit's `m_Caret` elsewhere do not assume one byte per cell.

Tests should pin down the following. Three é characters wrap at width 4 as one line, then the next word. Two wide characters fill a five-cell line, with the third on the next line. A wide character at width 1 still produces one character per line. In the edit, a long text with the caret at the end gives a shift greater than zero that sits on a character boundary. The row shows the wide characters, and moving the caret back over one wide character moves the cursor exactly two cells left.